When a build finishes, the dialog shows a message: the installer path on success, or the joined error lines on failure. The window keeps its earlier size, so a long or multi-line message gets clipped or cramped. The dialog should grow to show the whole message in both cases.

In buildSucceeded and buildFailed, TForm10 sets the window title and puts text into m_message. The label is probably hidden until now, because both paths then call show() on it. After that they enable and focus m_ok, and the failure path also raises a warning through UserDialogs. None of this recomputes the top-level size. The window keeps whatever geometry it had while building, so a newly visible label with several lines has no room. That is worst on failure, where the message joins many strings with newlines.

The simplest fix is to call adjustSize() right after m_message->show() in both handlers, so the layout's size hint takes in the label's text. I want this over a fixed size or minimum height, because the error text varies. On failure it needs to run before the modal warning, so the dialog behind it is already the right size. A test should fill buildFailed with several lines and check that the dialog's height grows enough to show the whole label.